In the dark theme, the update prompt's scrolling release notes are not checked to use the palette's thin scroll-bar thumb. A light track or arrows there would clash with the dark sheet and go unnoticed. The shell's update-prompt test should show the sheet in the dark with notes long enough to scroll, and fail if the notes' scroll bar does not follow the dark palette.

The update-prompt test already shows the prompt as a sheet on a visible workspace window. It finds the notes' QScrollArea and expects its height to be 160, then goes on to Tab and Page Down behaviour. It never sets a theme, so the scroll bar is only ever drawn in the default appearance. Other tests, such as the ask panel, the composer sheet and the planner editor, now check dark scroll bars through a shared helper, zktest::darkScrollBarFault, which returns an empty string when the bar is a thin dark thumb. The prompt's notes should be held to the same check rather than a hand-written pixel loop of their own.

Before the workspace window is shown, I switch AppearanceService to AppTheme::dark. That way the prompt is built in the dark, and the check runs on the notes' vertical scroll bar. The notes have to be long enough for the bar to show, which I expect the helper to wait for. I return the theme to AppTheme::system straight after the check, before the height and keyboard checks that follow, so later tests don't inherit the dark theme. The helper lives in support/TextPixels.h, so that header and design/AppearanceService.h need including.